Several kvprobe test files each carry their own private copy of a helper that keeps only the JSON lines (those starting with '{') from the tool's output. The copies drift in name and have to be maintained separately. One shared helper in the test support library should serve all of these tests.

This test file defines its own JsonLines in the anonymous namespace. It reads the output with an istringstream and keeps every non-empty line whose first character is '{'. The NTFS-related test file has an identical function named Lines. The support library already offers JsonField for picking keys out of these lines, so the filter belongs next to it. I'm declaring JsonLines in TestSupport.h and defining it in the support source with exactly the same body, so behaviour doesn't change. Lines that are empty or don't start with '{', such as stderr merged in by 2>&1, are still dropped.

Because the shared function keeps the name JsonLines, the calls in this file stay as they are. I only delete the local copy and the <sstream> include, which this file probably no longer needs. That include should be checked against the rest of the file. In the other test I remove Lines, rename its calls to JsonLines, and drop its <sstream> include as well. The existing listing and recover tests cover the change, since they still depend on the first JSON line being the volume record.